The Qt desktop interaction layer lacks two things the form logic now needs. It cannot ask the user for a line of text, for example to name something, with a proposed default and a way to cancel. It also cannot apply a visual skin from a file in the program's folder at start-up. Without these, the shared form code has no desktop counterpart for text prompts or skinning. The desktop build should ask and skin just as the form expects.

QtInteraction currently implements message boxes, yes/no questions, file and colour pickers, font listing and the pointer position, but has no text prompt and no skin hook. The UserInteraction interface probably gains askText and applySkin as pure virtuals, since the header marks both as override and the scripted test UI implements them too. For askText I'll use QInputDialog::getText with the owner, the title and the prompt passed through the same MessageText helper showMessage uses, plus the proposal as the initial text. Cancelling is the edge case. The ok flag tells cancel apart from an empty answer, so I return std::nullopt only when ok is false. An empty confirmed string is still a real answer.

For applySkin I'll read the file as UTF-8 text and set it as the owner's style sheet. StartUp already checks that the skin exists before it calls this, but the file can still fail to open. In that case I throw std::system_error with EACCES and the path, so the GuardedRoutine step reports it rather than failing silently. I'll also copy the Button colour onto the palette's Window role, so the window, frames, labels and option buttons share the button face and the whole form looks uniform. Tests use ScriptedUi, which records the prompts and skins and returns a scripted answer. They should pin down that the proposal reaches the prompt, that nullopt means cancel, and that StartUp applies the skin only when the file exists.